When a page unpack stops early, for example on a read or sink error, the decoder in the shared unpacker state keeps a row handler that points into that finished call. Later use of the same state can then run into it. Every exit path should leave the decoder with no handler.

In UnpackPage, st.Decoder gets a row handler that captures the local Delivery by reference. The only place that clears it is setRowHandler(nullptr) near the end, after delivery.finish(). Any return between startPage() and that point skips the clearing. The decoder lives in UnpackerState and outlives the call, so it is left holding a lambda that refers to a dead stack object. The next unpack on that state, or any feed before a new handler is set, would call into it.

Adding a reset before each early return is fragile, because every new exit would need one. Instead I'll use a small local guard whose destructor clears the handler. I declare it after delivery so it is destroyed first. On the normal path the handler now stays set through sink.endPage(st), but delivery is still alive then. st.BadCodes is still only recorded on the paths that reach delivery.finish(), including the delivery.error() return. A test, or the fuzzer running several unpacks over one state, should make a page fail midway and then unpack again with the same state.